Every fuzz target spells out the same long FuzzedDataProvider calls for each number it draws: ranged integers, picks from a table of values, "any value or a small one" choices, and reading the file from a four-byte length. Each target also repeats its own comment explaining that input layout. The intent gets buried in boilerplate and the copies can drift apart. I want the targets to share one short way of drawing their inputs, with the layout described once. Existing seeds and corpora must keep the same meaning, so nothing already collected is lost.

This harness drives the plug-in through the host's calls: a describe-only start, opens with injected short reads and failed seeks, pulls, seeks and playing-time changes. It draws every choice straight from FuzzedDataProvider. The calls are long, for example ConsumeIntegralInRange<uint32_t>(876, 886) for a frame count near one chunk, or the size_t index into kSpecial built from std::size. Those lines are hard to read at a glance. The file header also repeats the input-layout note that the other targets carry: numbers from the end, the file from the front, and a four-byte little-endian length at the back.

The duplication across targets is the real problem. The library target draws settings with the same patterns, and the built-song target is about to need them too. The fix is a shared header that replaces fuzz/contract.h. It keeps Require and adds small drawing helpers. One is a ranged draw whose type follows its bounds, one picks from an array, one draws any value of a type, one mostly draws a small range, and one takes the length-prefixed file. With the file-taking step in one place, the layout comment can go from each target. I keep the helpers thin over FuzzedDataProvider rather than adding a structured input format. A new format would change what every byte means and throw away the seeds we already have.

That constraint decides the edge cases. Each helper has to consume exactly what the old call consumed. Otherwise a seed that used to reach a given open or seek now drifts elsewhere. For the subsong, the old draw was a bool, then either any int32_t or 0 to 5. The mostly-in-range helper has to keep that order and split, and I still need to check it does. The file draw must keep "a length larger than what is left takes it all".

Type deduction needs care too. For uint32_t results I pass unsigned literals (0u, 3u), and the bound kMaxFramesWanted has to have the same type, which I should confirm. The stream index needs an explicit In<size_t>, because streams.size() - 1 is size_t while the 0 is an int. The time draw between -2000 and 10000 now yields int instead of int32_t before it becomes a double, which makes no difference. I also rewrite the kSpecial table with a local alias for std::numeric_limits<double>, so the values stay the same but fit on fewer lines.

Some includes go from this file: cstdio, cstdlib, vector and the provider header. The file still uses std::FILE, fopen and std::vector, so the shared header has to bring them in, and that needs checking rather than assuming. The other targets change the same way, dropping their layout comments and provider includes and switching to the same helpers. The library target's settings draw becomes a table pick and "any" draws. The built-song target's render plan also uses ranged draws.

For testing, the key check is that replaying the existing seed corpus through the rewritten target covers the same paths as before. A seed that ends on a particular open, pull or seek should still do so, and the host-contract checks should still hold. The harness should also build cleanly under libFuzzer with no reliance on includes it no longer names. A short fuzzing run should report no new contract failures or leaks that come from the rewrite itself.